The name-keyed tables only take rows one at a time. Loading or removing a batch means calling Insert or Delete once per row, and each call shifts the name and pinyin orders. For a large import that adds up to quadratic work. We want batch insert and batch delete on these tables. Each must leave the tables exactly as the one-at-a-time calls would, including the order among homophones and equal names and the reuse of freed places. A batch delete should skip IDs that have no row and report how many rows it removed.

Today AddRow does everything for one row in a single step. It takes a free handle or grows the storage, computes the pinyin, then binary-searches a place in byQuancheng_ and byPinyin_ and inserts there. Removal goes through LocateNames and RemoveRow, one row at a time. A batch therefore costs a vector shift per row in each order. I split storing a row from placing it: StoreRow fills a handle and its pinyin, and AddRow keeps its old behaviour on top of it. AddRows stores every row first, then merges the new handles into each order with one sort and merge. The merge goes through InsertAllLikeOneByOne, so ties land where repeated AddRow calls would put them. For deletion, RemoveMarked takes one mark per handle (NoMarks builds the empty set), does a single erase_if over each order, and frees the marked handles.

The edge cases are the ones that break the easy versions of this. Freed handles must be reused in the same order repeated AddRow calls would reuse them. Homophones such as 张三 and 章三, and equal names such as two rows named 李, must keep their relative order. On delete, an ID with no row is skipped and not counted.

The typed test pins all of this by building two tables from the same rows, both of them with a freed slot. One table gets Insert and Delete row by row, the other gets InsertMany and DeleteMany. The test compares all three orders after each step, expects a delete count of 3 when one of the four IDs is missing, and checks that a later Insert still takes a freed place.